The unit tests for GitHub repository input have grown long and repetitive, and they now read differently from the neighbouring preference, JSON and scheduler tests, which are being tightened into one compact test each. I want the repository tests trimmed the same way: a single test that still shows that typed input is reduced to "owner/name" or refused, and that the watched list skips broken and repeated entries and stops at the maximum count. It should be short enough to take in at a glance, without QStringLiteral noise, so the suite stays easy to read and maintain.

Today the file has a free helper, stored, that normalizes an input through GitHubRepository::normalize and returns an optional QString. There are two tests. The first runs six spellings of the same repository, among them bare, padded, https, ".git" and trailing-slash forms, and expects "octo-org/hello_world.js". It then runs fourteen bad inputs, asserting each yields a ModuleListSetting::Refusal with a non-empty reason. The second registers the app defaults, checks that the watched list defaults to "teskarvo/Tarnlet", fills the store with a mix of good, broken, repeated and thirty extra entries, checks the cap and the first three survivors, and reopens the store to confirm the raw list is kept.

The sibling test files are being collapsed into one test each, using Qt::StringLiterals and small local helpers, so this file should follow suit. I'll fold both tests into one whose name says everything it pins. The free helper becomes a lambda that returns either the normalized name or the marker "refused". That turns every case into one EXPECT_EQ against a string, and gtest prints the actual value on failure. That beats the optional-plus-holds_alternative split, and it needs no ASSERT inside a loop.

For positive inputs I keep the two extremes. One is padded with spaces and a trailing newline. The other combines an upper-case scheme and host, ".git" and a trailing slash. Between them they exercise trimming, address reduction and suffix stripping, which the middle cases only repeat. For refusals I keep the empty string, the trailing-slash owner, the leading slash, too many segments, spaces, non-ASCII, the ".." forms, a short URL, an extra path segment, another host and a query. I drop the whitespace-only input and the bare owner: the first trims to empty and the second is probably handled the same way as "octo-org/", though I should check normalize to be sure. By comparing against "refused" I also stop asserting that the refusal reason is non-empty. I accept that loss here, but the settings UI relies on that text, so it may deserve coverage wherever refusals are shown.

The watched-list half keeps its substance. It sets the same entries, in literal form, and asserts the size equals GitHubRepository::maximumCount. It also checks that the first three are "o/a", "o/A" and "o/r0", which means "nonsense" is skipped and the URL form of "o/a" counts as a repeat, while case differences do not. I leave out registerDefaults, the Tarnlet default check and the reopen round trip. The default belongs with the preference defaults, and persistence belongs with the store, whose tests are being reshaped alongside this one. Whether either is still pinned elsewhere needs a look before I call the trim done.

Nothing outside the test file has to change; the file just needs Qt::StringLiterals in scope, alongside the existing includes. The resulting test should pin trimming, case-insensitive address reduction with ".git" and slash stripping, refusal of each malformed shape, and the skip-dedupe-cap behaviour of watched.